Batch decoding of order-0 sections in the range decoder is slower than it should be on data with long runs of one symbol. Every symbol repeats the same cumulative-frequency lookups and model update, even when the model's intervals cannot change until its next rescale. Runs should decode faster, and the output must stay identical to decoding one symbol at a time: the same symbols, the same coded count, the same model state after rescales, and the same result at the end of the section. That includes the edge case of an alphabet whose only symbol is the end marker, which must give no symbols.

In the order-0 fast path, `DecodeSymbols` keeps `low`, `range` and `help` in locals. On each symbol it fetches `model.GetCumulative` for the last symbol and its successor to test whether `low` still falls in that interval, and calls `SearchScaled` only when it does not. It still increments `m_NbCoded` and goes through the full per-symbol handling every time, model update included. In a long run of one symbol the interval test almost always succeeds, so the lookups, the counter write and the update are repeated for nothing.

The model changes its cumulative table only at a rescale, and `GetLeft` on the model tells me how many updates remain before one. So while `run < left` and `low` is still in the cached interval of `last`, I can narrow `low` and `range` by `help * start` and `help * (end - start)`, emit `last`, and only count the pending updates. I hold `start`, `end` and `left` in locals and refresh them whenever a new symbol is decoded. When the run stops, either because `low` leaves the interval or because a rescale is due, I flush with `model.UpdateRun(last, run)` and take the normal path, which does the single update that may rescale. `m_NbCoded` also builds up in a local `coded`. The run has to end the same way on `stop`. After the loop I must flush the pending run and add `coded` to `m_NbCoded`. Any early exit inside the renormalisation branch also needs a look, so that it does not drop a pending run. I keep `run < left` strict so that no rescale can fall inside a batch.

The edge case is the starting value. `last` begins at 0, with `start`/`end` for symbol 0, so the first symbol can go through the run path without the checks of the normal path. That is fine when 0 is a data symbol. But when `m_NbSymbol == 0`, symbol 0 is the end symbol, and the run path would emit it as data. The cheapest fix is to send that alphabet down the one-at-a-time path with the other excluded cases. Seeding `last` with something else has no valid symbol to use there.

Tests should pin down that slice decoding matches one-by-one decoding on long runs long enough to cross several rescales, and on runs broken by other symbols and by `stop`. They should also cover an empty section over an end-only alphabet: no symbols, and the done result still 1.